The window's current drive and folder live inside the Windows file system object, and the fault-injecting test wrapper forwards folder changes to it. Handlers should instead see the disk through something that resolves paths against the window's own current drive and folders. The folder-scan tests still wrap the bare file system and need to wrap that view.

Today the folder-scan tests build their FaultyFileSystem around fx.fs(), the raw WindowsFileSystem, and install it as session().services.fs. The wrapper currently also forwards changeFolder (with ChangeFolder fault injection), changeDrive and currentFolder to whatever it wraps. That keeps the idea of a working folder inside the file system, where it does not belong. The fixture now holds a DriveFolders for the window's drive and folder state and a FolderRelativeFileSystem for the disk as handlers see it. Since the wrapper no longer carries the folder methods, the faulty layer has to sit on top of the relative view, not the raw disk. Otherwise relative paths would not be resolved the way the handlers resolve them.

So in the folder-scan tests I wrap fx.relativeFs() in both the unlistable-folder test and the ScanLeavesOut fixture. The same swap is needed in the copy-queue, write-recovery, data-safety and build-record tests. Where a test changed folder through fx.fs(), it should go through fx.folders(). Where a test put fx.fs() back into services, it should use fx.relativeFs(). ScanLeavesOut may change the working folder, so its recorded cwd handling still deserves a check. The tests should keep pinning the same left-out results and messages.